The brace placement in this test helper does not match the rest of the project. Namespaces, structs, classes, while loops and if blocks open their brace on the same line. The other sources are being moved to a style where the opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The file currently uses attached braces everywhere except some function bodies such as Run. That covers the anonymous namespace, the Event, Reply and Script structs, the Application class, the line-reading while loop in ReadScript, the listening check in Run, and the polling while loop bounded by Lifetime. Other sources, such as the SimHost photo-verb code, are getting the same treatment at the same time: opening braces move onto their own lines for namespaces, types and control blocks. I want this helper to match so a project-wide formatting pass produces no stray differences here.

The change is purely whitespace. I move each opening brace to a new line and touch no tokens, so ReadScript, Run and the message-dispatch loop behave identically. One-line statements without braces stay as they are, for example the range-for over script_.atStart and the if around Win::DispatchWindowMessages. The same goes for the constructor's initializer list and for member functions whose brace is already on its own line, like Run. I am deliberately not rewriting those single-statement bodies into braced blocks, because that would go beyond brace placement. No test needs to change. The existing scenarios that drive this instrument process should still pass, and a formatter run over the file should report nothing left to change.